Some MP3s carry a header frame whose counts are wrong. Either the byte count is absurd (all ones), or the frame and byte counts describe only part of the song. When the player believes such a header, the song can look shorter than it is. The keyboard and the waveform then cannot reach its later part, and a ringtone cut there may not match what the user marked. The player should report the length the audio frames actually give. Seeking by keys and by clicking the waveform should reach any point in the song. A ringtone cut in the second half should start and end where the user pressed.

The existing real-window tests already cover a song the player handles only as it plays. Start and End are pressed while it runs, and the test then checks the decoded ringtone against the source. Its comment says the player cannot seek in that song. I am dropping that claim because seeking is what the new test exercises, and it is not something this file should assert about the other song. Nothing here checks what happens when the leading header frame gives counts that disagree with the stream. If the player or the cut code trusts those counts, the duration is wrong. The waveform's scale and key steps would then be computed against the wrong length, and the later part of the song would be unreachable or mapped to the wrong place.

I would rather corrupt a known fixture than build a new one. I copy songs_[3] to a scratch name, find the Xing tag through ParseFrameHeader and XingOffset, and rewrite the two big-endian fields at offsets 8 and 12 past it. In the usual Xing layout these are the frame count and the byte count. The data-driven test has two rows. One row sets only the byte count to 0xFFFFFFFF, a value that is obviously impossible. The other row halves both counts, which is the harder case: the header stays self-consistent but describes half the song. If the code were only sanity-checking the byte count, the second row would catch it.

The test then drives the real window the way a user would. It waits until the player's duration is within 0.1 s of kSongSeconds and the waveform bar is enabled, then pauses. Pressing End must land on the song's end. Pressing PageDown three times must land 15 s earlier, since a page is 5 s; the comment calls that point 45 s. That position is taken as Start through cmdQ_Click. For End, I click the bar at the column for 55 000 ms. Because a column covers more than a millisecond, I wait for the moment the bar itself maps that column to. I do not wait for 55 s exactly. Position checks allow 0.05 s. I use keys and a click rather than calling seek() directly, so the bar's own mapping is what gets tested.

Command1_Click makes the ringtone and must post no message. The kept file, "[铃声]1lying.mp3", is decoded with mpg123. Its first second is located in the decoded original, and both its start and its length must agree with what was pressed, within kTolerance. The failure text prints both the found start and the pressed start, so a miss shows which side is off.

Both rows reuse the same song name and the same ringtone name. So the scratch song is removed before copying, and the kept ringtone is removed at the end. Otherwise the second row could copy onto a stale file or decode the first row's output. The file needs waveform_bar.h, because it now looks up the bar by the "seek" object name and uses its column and moment mapping.

Around this test, the bar is moving to a seconds-based interface: setDuration and setPosition take doubles, and the mark and position accessors become seconds-based. Other tests are being updated to match. The player's length probably needs to come from scanning frames rather than from the header, and the cut's byte offsets have to follow the same measure. Whether they already do needs a look. The test pins down the visible outcome: the full duration, reachable keys and clicks, and a correctly placed cut in the second half.